Downloads bound their own memory by reaching into the network reply and capping its read buffer. That limit should come from the fetch layer itself, so every download through it gets flat memory use regardless of host speed or file size. Each caller should not have to set it.

Right now downloadtransfer::begin asks netpolicy for a download fetch and then calls setReadBufferSize on fetch->reply() with a file-local readahead of 1 << 20. That is the only reason this file includes QNetworkReply and defines that constant. The back-pressure is a property of how a download is fetched, not of this one transfer. Leaving it here means the transfer knows about the raw reply, and any other download path has to remember to repeat it. I want netfetch, or the netkind::download policy, to set the read-ahead when it creates the reply. Then this file drops the constant, the include and the call, and keeps a comment saying the fetch bounds its own read-ahead.

I still need to confirm that the fetch side really applies the limit before the first read, or the buffer could grow before the cap is set. Whether the size stays at 1 MiB is decided there. A test should check that a download from a fast source whose body is larger than the buffer never keeps more than that much unread data in the reply. It should also check that the headersarrived handling and the reports every reportms milliseconds behave as before.